Stylesheets fetched during a run are stored byte for byte. The images, fonts and imported sheets they reference are never followed, and their addresses in the stored copy are not pointed at local copies. A harvested page that relies on its CSS for backgrounds or fonts therefore breaks offline. Only HTML pages have their links turned into children today. A stylesheet's links should become children and be loaded the same way, under the same strategy and level rules, and its stored copy should be rewritten to match.

Today `CHTMLAnchor` carries the whole link-ownership machinery. `AddLink` builds a child anchor for an address. `QueryFor` asks the link test, counting one level less for page-type links. `KeepsRefusedLink`, `InsertAndSubmit` (which gives up a child too deep for the tree), `CompleteLink`, `ReleaseLink` and `GiveUp` finish the job. None of that depends on the body being HTML. It needs only `m_pPage`, the run's cache and settings, and the anchor's place in the tree. `CEmbeddedAnchor`, which receives stylesheets, has no way to own links because the code sits on the HTML subclass.

I'll move the owner role up to `CHTTPAnchor` by making it a `CLinkOwner` and declaring the link methods there. The definitions keep their bodies and only change their class qualifier. `InsertAndSubmit`, `GiveUp` and `QueryFor` become private helpers. `OwnerPage` returns `m_pPage`, and `SetTitle` does nothing at this level, since a stylesheet has no title. `CHTMLAnchor` keeps its own `SetTitle`. I could write a separate owner class for stylesheets, but that would copy the depth and level logic, and the two paths would drift apart.

Other pieces have to follow. `CEmbeddedAnchor` should route a stylesheet body through a CSS rewriter that is handed the anchor as owner. It should treat a cut-short sheet as no use, and give it a `RebuildChildren`. `CPageDescr::RewriteLinks` should pick the CSS rewriter for stylesheet content. The replacement lookup should move onto `CPageDescr` so both parsers can share it. `CHTMLAnchor`'s header probably still declares the moved methods, and that needs a look. Tests should pin down several things:
- a stylesheet's `url()` targets become children and are loaded;
- level limits refuse them exactly as they would on a page;
- a too-deep child is given up;
- an interrupted sheet leaves no complete copy.